The plan checks read the structure file by issuing one rows query per described table, after first fetching the table list. On a plan with many tables this is slow: a file with a thousand tables costs the checks a thousand and one queries before any check runs. The checks need only each table's name and, for every row, the column name and its type name. They should read the model in a fixed small number of queries, keep the table list's order, and report exactly the same failures as today.

Right now ReadModel opens kTableListQuery. For every ftable it opens TableRowsQuery(table), turns the rows into full ColumnDefinition values with ReadColumnDefinitions, and keeps a table only when that query returned rows. The only consumer is PlanChecks::Run. It looks at t.name, c.name, and TypeName(c.type), nothing else. So the per-table round trip, and the full column definitions, are work the checks never use.

My plan is two queries. First I walk the table list and record each table's name in list order, along with a map from its case-folded name to its position. Then I run one "select ftable, fname, flb from ds" and append each row to the table it belongs to. I fold case for the lookup because Jet compares names without case, and the per-table query presumably matched that way too. Rows whose table isn't in the list are skipped. Tables that end up with no columns are removed with erase_if afterwards, which keeps today's rule that a table with no rows isn't described. I'm adding a small DescribedColumn holding only name and flb rather than building ColumnDefinition. TypeName still has to accept the type field; since flb is now a string, I need to check that an overload or conversion exists for it. A null ftable in the list is skipped now rather than passed along. If two list entries fold to the same name, emplace keeps the first and the later entry gets no rows, so it is dropped. I believe that matches what Jet would treat as one table anyway.

The other option is to keep ColumnDefinition and read the big recordset through ReadColumnDefinitions in chunks. That ties the checks to whatever full parsing does, and I'd have to split the recordset by table. Reading three fields directly is simpler.

Tests should pin down four things: the failures stay identical for a multi-table plan, the table order follows the list, a table described with different letter case still gets its columns, and a listed table with no rows produces no name failure.